When a device authorises a coupon but the queue row cannot take every value, the row is ended in parts, and where the results carry no key the device's answer key is used. For an end that is held back and written later, in the next coupon's claim, that key is read from the module at writing time. By then the module may have answered another command, such as the device probe, so the row can get another coupon's key. A deferred end must keep the key of the answer that actually authorised its coupon.

Today gravaAutorizacao reads the results and calls gravaResultado at once. If fila.finaliza throws EValorRecusado, gravaAutorizadoEmPartes falls back to m_sat.ChaveDaResposta() when aR.chave is empty. The header says this "needs the module's answer still loaded". For the immediate path that holds. The deferred path does not: TFimAdiado keeps only the cupom and the resultado from leResultado, and the write happens later, inside the next claim's transaction. That claim is now meant to run alongside the device probe, whose question runs on its own thread. So between reading and writing, the module has probably answered at least one other command, and ChaveDaResposta() then names the wrong coupon or nothing.

The cause is that the key is read lazily, at the point of writing and not at the point of answering. I'll capture it with the results. gravaResultado and gravaAutorizadoEmPartes take an explicit aChaveDaResposta. gravaAutorizacao, which writes at once, passes m_sat.ChaveDaResposta() directly. gravaAutorizadoSemDocumento does the same, since it also acts on the answer just received. The deferred side stores the key in TFimAdiado right next to leResultado's output and hands it through. I could instead copy the key into the result's chave field. I won't, because the empty-chave check in gravaAutorizadoEmPartes tells "the results had a key" apart from "fall back to the answer's", and the fallback should stay a fallback. The header comment gets rewritten to state the new contract.

Other callers of gravaResultado, probably the code that writes a deferred end in reservaComOFim or reservaDepoisDoFim, must pass the stored key. They still need a look. A test should defer an authorised coupon whose results have an empty chave and whose row refuses a value. It then lets the module answer another command before the end is written, and checks that the partial end records the first answer's key. A second test should check that a non-empty aR.chave still wins.